Some parts of the report/capture form cannot be found by whatever locates widgets by name, such as UI tests or automation. The type, title and description boxes, the attachment list, each included-attachment row and its file/recording icon do not report their screen placement. Every one of them should be locatable by a stable name so these things can be targeted and checked reliably.

The form already calls note_widget_place for some inner controls, for example "##Title" and "##Description" right after their inputs, so a named lookup can reach the inner widget. The child windows around them cannot be reached that way. That covers the type field's child after the PopStyleColor/PopItemWidth block, the title and description children, the attachments list child, and each included-attachment row child. The icon text drawn with TextUnformatted at the start of a row is not recorded either. I probably need to register each of these right after ImGui::EndChild, because note_widget_place most likely picks up the last item and EndChild makes the child count as one item in its parent. I use lowercase names like "##type", "##title", "##desc" and "##attachments" so they do not clash with the existing capitalized inner names.

For the icon, I pull the chosen glyph into a local and pass that same string as the name, so a lookup can tell a recording row from a file row without a separate label. All rows share the name "ListIncludedItem", so a test has to expect several matches or pick one by order. The icon is only recorded when the row is visible, but the row child is recorded either way. A test should check that each name resolves to a rect that matches the child's bounds, and that the icon name follows the path's extension.